Readers owned by the biometric framework are always reached through the framework library that the system's loader finds by default. Hosts that ship or install that library elsewhere have no way to point the reader face at it. Users need a call, SetFrameworkLibraryPath, to name the library file, with NULL or an empty string keeping the default.

The public header already has host-wide settings that belong to no handle, such as SetDocumentsFolders and SetWindowMessageSink. The framework library, though, is probably always opened by a fixed name, so a host with the library outside the loader's search path cannot reach framework-owned readers. I am adding a declaration next to those setters rather than a per-handle option. The library choice applies to enumeration too, which happens before any handle exists. The exported function goes in a small new source file and passes the path to the platform layer's setFrameworkLibraryPath. NULL becomes std::nullopt.

Edge cases: NULL and "" must both mean the default. The wrapper maps only NULL to nullopt, so the platform side must treat an empty string the same way; that still needs a check. The setting applies only to readers enumerated or opened afterwards, so open handles keep their library. Tests should pin down the default for NULL and "", and that a new path affects later enumeration only.